With common random numbers on, a Fuzz block used as the time of action of an Activity, a Belt or a load-taking block does not give each start the same number from case to case. The Fuzz draws a new value on every pass from its block's stream, so the value a start reads depends on how many passes came before, and any case that shifts timing also shifts the draws. Each start should take the next number of the Fuzz's own stream, so the k-th arrival uses the same numbers in every case. The Fuzz's own per-pass value must keep working.

Today ComputeFuzz draws on every pass where the block is on, through s.Uniform(id) or FuzzDraw(s, id, ...). TakeLoad, StartActivity and ComputeBelt then read the delay as s.V(b.Pn) + b.pp, which is just the Fuzz's latest Value. So a start picks up whichever draw the current pass produced. The draws are also consumed on passes where nothing starts. Two cases that differ only in timing therefore hand different numbers to the same arrival, and that defeats common random numbers.

I can't just stop the per-pass draws, because a Fuzz's Value is itself observed, for example through measures like mean:101.Value. So I give every block a second stream, numbered id + kBlockSlots, for the draws it makes on every pass, and ComputeFuzz moves onto it. The block's own stream id then serves only draws made when something acts. I pull the size, offset, mode and bounds logic into a helper that takes the stream number, so both paths share it. The mode is clamped locally, so the helper doesn't write State.

A new ActionValue replaces s.V(b.Pn) at the three start sites. It falls back to s.V(id) when common random numbers are off (block_streams empty) or when id is outside 1..kMaxBlockID. A block that is not a Fuzz, or a Fuzz that is off, gives its Value. Only an on Fuzz gets a fresh draw from stream id, and that draw does not overwrite b.Value.

Supporting changes follow from this. SeedGenerator must size and seed 2 * kBlockSlots streams, StreamUniform's range check must allow that many, and the stream comment and header need to describe the split. Whether s.Uniform with an id above kMaxBlockID behaves correctly when common random numbers are off still needs a look. A test should pin the pass stream of block 103 to SplitMix64(SplitMix64(7) + 103 + kBlockSlots).